Test and bench sources include project headers by short paths such as "player/…", "toolkit/…" and "support/…". Those paths only resolve through extra per-target include directories. Headers should be reachable by one unambiguous path from the project root, so every target builds against the same search root.

Right now this test includes the player and toolkit headers as "player/media_player_control.h" and "toolkit/form_window.h". It includes its helpers as "support/episode_driver.h" and similar. That works only if the build adds the platform directory and the tests directory to the include path. Other sources go further and include "episode_settings.h" or "episode_driver.h" bare, relying on their own directory. A short name like "support/…" or "player/…" could collide or shadow something once everything shares one root. Writing full root-relative paths removes that guessing.

So here I prefix the player and toolkit headers with "platform/" and the helpers with "tests/support/". I leave "episodes/…" and "menu/…" as they are, since they already resolve from the current root. The same rewrite has to happen in every sibling test, in the support sources, and in the bench program. The build files then probably need their extra include directories dropped so that stale short paths fail loudly. The check is a clean build of all test and bench targets with only the root on the include path.